A bad webServer section in the config file is accepted today and only fails later. A port text that is no port number, such as "abc", an empty string, "0", "65536" or " 80", loads without complaint. A TLS cert or key path that names a missing file, or something that is not a regular file, is accepted as long as it is non-empty. In both cases the program keeps running without its web console. These should fail at config load with one clear message naming the field and the bad value. Separately, operators need a webServer.maxMessageBytes setting. It caps what a browser may send over "/ws", defaults to 4 MiB, and must lie between 16384 and 1073741824.

Today decodeConfig maps each webServer key to a setter: text for port, hlsPath and the two file paths, and boolean for enableTls. For webServer, validate checks that hlsPath is not empty and that when EnableTLS is on, both CertFilePath and KeyFilePath are non-empty. Nothing looks at what the port text actually says, or whether the PEM files can be opened. Those problems only appear when the listener starts. By then the program is already up and simply has no console, which is the worst outcome for a service that people reach through that console.

I want validate to reject these values with messages that follow the existing style. Each message goes under "config validation failed:", names the field path, and includes the offending value. For the port I won't rely on std::stol alone. It accepts leading whitespace and a "+" sign, and it throws on overflow. So I first require a non-empty string of at most five characters, all ASCII digits, then convert it and check the range 1 to 65535. Anything else gets the same message: "must be a decimal port number from 1 to 65535, got" followed by the quoted text. That covers "", " 80", "80a", "+80", "-1", "0", "65536" and "123456". Keeping port as a string rather than turning it into an integer field leaves the file format and the listener call untouched.

For the TLS files I open each path read-only with O_NONBLOCK, so that a FIFO cannot hang start-up. Then I fstat the open descriptor and require a regular file. An open failure reports "open <path>: " followed by the OS error text. A directory such as "." opens but fails the regular-file check and gets its own message. I check the cert before the key, and both only after the existing "required when TLS is enabled" check, so an empty path still gets the older message. The port check runs after the file checks.

maxMessageBytes becomes an int on WebServerConfig with a default of 4 * 1024 * 1024, decoded through the existing integer setter. The limits become named constants: 16 KiB, so a small schedule still fits, and 1 GiB, so one browser cannot hold a gigabyte. The range error prints both bounds and the value. 2000000000 still fits in an int, so it should reach the range check rather than fail in decoding. Whatever serves "/ws" still needs to use this value in place of whatever limit it applies now, and that needs a look.

There are knock-on effects. Tests that enable TLS with paths like "c.pem"/"k.pem" or "c"/"k" will now fail unless those files exist. The test fixture therefore needs a write(name, contents) overload, with the old one-argument form kept for config.json. The end-to-end binary test writes port "0", which the new rule rejects. It has to pick a real free port, probably by binding an ephemeral socket, reading its number and closing it before the program binds that port.

The tests should pin the 4 MiB default and an explicit 65536 surviving the load. They should cover both ends of the message-size range with exact text, plus a missing cert, a missing key behind a readable cert (config.json itself works), and "." as a cert. A table of port strings should check both acceptance and the exact message. The binary test should confirm that a bad port or a missing cert ends the process with exit code 1, a single CRITICAL line and nothing on stdout.